The Conversation class keeps its working line lists under names that say nothing about what they hold: RichEdit2, RichEdit3 and RichEdit4, plus Memo1, Memo2 and Memo4. Its scan loops also use cursors named LineIndex, KeyLength and AnswerNo, which do not follow the snake_case style the rest of the class uses. A reader has to check the member comments to learn which list is the transcript and which is the insult list. I want every one of these to carry a name that states its role and follows the project's naming style, with behaviour left exactly as it is.

Conversation owns three mutable LineLists and three const ones. RichEdit2 is the scratch list that Create and StartupLoad load the words file into. Decide, IdleTick and LookupAssociation also hand it around, and it goes to DrawFromPool for the repeat, insult, long-phrase and pause pools. LearnAssociation gets it too, and AppendLogBlock receives it as a pointer. RichEdit3 holds the question or statement pool that AnswerFromPools draws from, checks with PoolHolds and learns into, and AppendLogBlock also receives it as a pointer. RichEdit4 is the transcript: Output appends to it with the user and cpu prefixes, WriteTranscriptIfDue counts and clears it, and the public transcript() accessor returns it. The Memo lists are the built-in insult, farewell and topic word lists, each with a heading on line 0. That is why FoundIn and IsFarewell start at line 1.

The names give no hint of any of this. Only the short trailing comments on the members explain them, and those comments are not visible at the call sites. The loop cursors are CamelCase locals in a codebase that otherwise uses snake_case for locals and a trailing underscore for members.

I will give each member a role-based name: file_lines_, reply_pool_lines_ and transcript_, then insult_words_, farewells_ and topic_words_. I considered naming each scratch list after one use, for example association_lines_. I rejected that because the first list really is reused for several files in turn, and a name tied to one file would mislead the reader. "The lines of the file a step loads, changes and saves" describes it truthfully. I will put fuller comments above the members in the header. They will record the non-obvious facts already encoded in the code: the insult list's text seeds exchange_buffer_ until the first exchange, a farewell closes the program after its reply, and a topic word draws from no pool and teaches nothing. The header's file comment names the cursors LineIndex, KeyLength and AnswerNo, so I will reword it to describe what those cursors are rather than their old identifiers.

The scan cursors become line_index, key_length and answer_number. This applies in FoundIn and IsFarewell here, and in FindKeyLine and LookupAssociation in the association code. Every occurrence in a loop has to change together. The LookupAssociation loop matters most: it compares against answer_number - 1 in two places and uses key_length + 1 both as the empty-answers test and as the starting offset. A missed rename would not compile, so the real risk is low. Touching these lines lengthens several DrawFromPool calls past the line limit, so they get rewrapped, with no change to the order of arguments.

The constructor's initializer list must keep declaration order. insult_words_, farewells_ and topic_words_ stay after transcript_began_ in the same sequence, and exchange_buffer_ still reads the insult list in the constructor body, after every member is built. The public transcript() accessor keeps its name, so callers outside the class are unaffected. Any other file that reached the old member names would probably fail to compile. A project-wide search for RichEdit and Memo will confirm nothing else uses them, including tests or friend code.

No test should need to change. The existing suite passing unchanged is the check. The tests should still confirm several things. The first Cpu\Cpu turn before any read answers from the insult list's text. A farewell phrase ends the dialogue. The transcript is cleared once a log block is written, whether because it holds kTranscriptBlockLines lines or because kTranscriptBlockMs has passed. The learned figure equals the words file's line count minus one.